The small command-line probe that our tests drive through a stream of verbs cannot yet exercise the new budget checks. Two verbs are wanted. One, "limit TEXT", prints the limit that an environment variable's text would set, or "none" when the text is refused. The other, "flattened M M ...", prints how many placements a chain of single instances yields when flattened, with the top instance's member count given first. The "array" verb must also keep working now that expanding an array can no longer fail. Without these verbs, limit parsing and the flattened count cannot be tested from scripts.

The probe reads verbs from its input and answers each on one line. At present "array" joins parse_simple_array and expand_simple_array with &&, so the boolean that expand returned could turn a wide array into "none". Expanding now returns void: members are exact in 64 bits, and placements may reach placement_limit. Parsing is therefore the only thing that can fail. I split the verb so that expansion runs only when parsing succeeds. Whether an array reaches past 32 bits is noted elsewhere, by the walk, so the probe need not care about it.

For the budget, I include core/budget.hpp. I expect it to provide parse_limit, add_instance and grouped, since the walk already calls add_instance and saturating_add. "limit" reads the rest of the line and hands it to parse_limit. It prints the grouped value, or "none". "flattened" must copy the walk's own count. In Walk::visit each cell starts at zero, and every instance adds its member count together with the child's flattened count below it. The chain runs from the deepest instance upward, and each instance is the only one in its cell. So I fold the numbers in reverse, starting from zero, with add_instance(0, m, below). That keeps the probe on the same arithmetic, including saturation at UINT64_MAX, and does not repeat the rule by hand.

Tests should check several cases. Limit text should cover accepted forms, empty or malformed input, and overflow. A chain whose product overflows should saturate. A single level should give back its own count. Long chains should show the thousands separators. One more test should check that "array" with displacements beyond 32 bits now lists its exact members and no longer prints "none". The header comment at the top of the probe lists the verbs and needs the two new entries.